When "拨打下一个" dials nothing, either because it is outside the calling hours or because nothing is due, the reason only flashes by as a notice. The temporary contacts page should keep showing that reason. It should also show the outcome panel whenever a call from the list begins, including a call that begins only after the user answers a question.

Today DialNext builds a reason in two places. One is the text from OutsideHoursText when the current time falls outside the working hours. The other is the "nothing due" message, which gets the next due time appended when there is one. Both go straight to shell.ShowNotice and are then lost, so the page cannot show them. I'll keep the reason in a member that is cleared at the start of every DialNext call and exposed through NotDialledReason on CallListHost. A refused dial leaves it empty, because that dial's own notice already explains the refusal. The second issue is DialNow. It sets awaiting_, but the view only learns of this when the click returns. When the dial comes after a do-not-call confirmation, the call begins later than the click. A View hook called OnOutcomeAwaited, with an empty default so other views need no change, fixes that.

The tests should pin down four things. NotDialledReason equals LastNotice in both no-dial cases. It is empty after a successful dial. The awaited counter rises on a dial and stays at zero when the user declines the question.